Screen readers don't announce Quillora's top-level windows (the call window, the Settings window and the Assistants window) as windows or frames. They come across as unnamed generic containers, so assistive-technology users can't easily tell which window has focus. Each should be exposed to accessibility tools as a proper titled frame.

The CallWindow constructor sets an object name and a translated window title, then frameless flags and translucency. The frameless, translucent setup probably leaves Qt's accessibility layer describing the widget as a plain grouping or client role instead of a frame. The title is never surfaced, so screen readers get nothing useful. SettingsWindow and AssistantsWindow have the same gap. I want one shared helper in the callwindow module that each window calls with itself. That keeps the role fixed in one place instead of copying accessible-name and role handling into three constructors.

I call it right after setWindowTitle so the title already exists if the helper reads it. I still need to check whether a later title change propagates or has to be re-synced. Doing it before setWindowFlags is harmless, but the helper must not depend on the window being shown. A test should build each window and assert that its accessible interface reports the frame role and the translated title as its name.